Data classes such as the binary table reach into the document's settings to learn whether a blank separates cells, and each one computes its own distances. Parsing and distance computation should depend only on what the caller passes in, so data can be loaded and measured without a document.

Today CData_Binary::ParseCell forwards to CData::ParseCell, which asks BlankIsDelimiter(), and that reads document->settings.SeparateurBlanc. CData_Binary also overrides ComputeDistances: it calls Validate() and then measures->Binary when a measures object exists, and returns 0 otherwise. So the data object is tied to a document and to a measures object. I want the blank-delimiter choice to become a parameter of ParseCell, with binary passing it straight through. The missing-value check (CError 10) and the 0/1 truncation stay as they are. The ComputeDistances override goes away, because dispatch by measure and data type moves into the caller, which already calls Validate() before picking a kernel.

The base class, the contingency subclass and the headers change along with this. DataType() now returns an enum. Every caller of ParseCell has to supply the flag, and that still needs a check. A test should load a binary file once with blank as delimiter and once without, confirm cells parse to 0/1, and confirm an empty cell still raises error 10.